An exception that an event handler lets out outside any command boundary escapes into the application's event delivery. This happens in queued slots, timers, paint handlers and handlers inside a command's local event loop. The program should instead show the same one message a command failure gets (none for SilentAbort) and go on running.

Today RunAtCommandBoundary does everything in its own body. It runs fn, catches SilentAbort silently, takes the trimmed what() of a std::exception and falls back to UnexpectedErrorMessage for anything else, then calls pd::showMessage. That only covers code called through the boundary. A slot reached by a queued connection or a timer is delivered by the event loop, so its exception has nowhere to land. I want the message logic in one place that takes a std::exception_ptr, rethrows it and classifies it. The boundary then just catches everything and hands over std::current_exception(). MainUnitInitialization registers the same function through pd::Application::setExceptionHandler, so both paths give identical messages. I prefer this to wrapping every handler in its own boundary.

The test needs several cases. Queued slots throw runtime_error, SilentAbort and int: I expect one message, no message and UnexpectedErrorMessage, with all four calls running. A singleShot timer throws and gets its message. A handler inside a command's QEventLoop is reported there, and the command still reaches its end and returns true. A throwing paint must not open a message box mid-paint, so the message only comes once the loop is back. That last part depends on how the application class defers it, which still needs a look. I will also record Qt warnings in the test.